A program that keeps filling and emptying standard pool blocks makes the pool unmap a whole block and map fresh pages each time. One empty block is already kept. We want the pages of blocks that go back whole to be reused, still zero-filled, so this churn stops costing a system call and page faults.

Today PutMem keeps the first standard block to empty as pKeptBlock. Any other block that empties while one is already kept goes through ReleaseBlock, which calls munmap on its data area. The next standard block then gets new pages from mmap in MapDataArea, possibly with MAP_POPULATE. Under steady fill-and-empty churn that means a map and unmap each cycle. I'll keep a small fixed stack of spare standard data areas, bounded at four, so the memory held stays limited. ReleaseBlock pushes onto it when the block is standard-sized and there is room, and munmaps otherwise. MapDataArea pops from it for standard requests first.

The catch is that blocks hand out zero-filled memory, and mmap pages gave that for free. So PutMem has to run ClearChunk before the whole-block release, not skip it as it does now. Since the last chunk is cleared as it goes, the spare area should probably be zero by the time it is stored. The test fills three 64 KiB chunks with nonzero bytes and frees them all, so one block is kept and the others go back whole. It then takes three chunks again and checks that each one is all zero.